The IP Helper codes are still written as bare numbers in the TCP/IP tests and in the code that reads them. That covers interface types, NetBIOS node types, and the buffer-overflow and no-data return codes. A reader has to know that 24 means loopback or 111 means buffer overflow. Nothing ties these numbers to the Windows SDK's values. I want each code named once, checked against the SDK, and used by name everywhere, so a wrong number fails to build rather than passing quietly.

Right now AdapterTypeOfCode and NodeTypeOfCode switch on literals such as 6, 9, 15, 23, 24 and 28, and 1, 2, 4 and 8. Only a comment links them to MIB_IF_TYPE_* and BROADCAST_NODETYPE. The TcpIp tests repeat the same habit. A fake adaptersInfo returns 111 to ask for a bigger buffer. The adapters get type 24 or 71, and the network parameters get node type 8 or 1. The SDK macros can't be used directly, because the fake and the non-Windows backends build without the SDK headers. So the names belong in the portable records header, in interface_type and node_type namespaces and on IpHelper as kBufferOverflow and kNoData. The Windows backend then static_asserts each name against its SDK macro, the same way it already checks the record offsets.

In these tests I swap each literal for its name and keep every value the same, so the expectations don't move. The adapter described as "Tunnel" holds 71, which is kIeee80211 and not kTunnel. I keep that value so the three-adapter expectations stay put. Either way it isn't one of the switch cases, so it maps to Other. The record-writer tests need the same treatment, and so does the reader in the network info code. The tests should keep pinning the code-to-enum mapping for loopback and hybrid, the buffer-doubling retry driven by kBufferOverflow, and broadcast node type in the wrong-type search-list case. The static_asserts cover agreement with the SDK at build time.